The playlist editor misses files added elsewhere, such as opened files, drops, or files given at start, so it shows a stale list. It also doesn't select the song that starts playing. The FX and EQ options aren't part of the player state, so menus and remote readers can't tell whether they are on. Readers should learn of both through the usual change signal.

PlayerState is what every reader (display, menus, telnet, the desktop's media controls) gets from the controller. It holds random, intro, repeat, auto repeat and resume, but it has no field for "Enable FX" or "Enable EQ". A reader that wants those has to go to the settings directly, which misses changes made through the controller. ChangeMask also has no bit that says entries were added. kChangePlaylist covers additions, removals, moves and the current index, so a playlist window listening for it can't tell a plain index change from new entries that need a refill.

I'm adding a separate kChangeEntriesAdded bit at 1 << 6 rather than widening kChangePlaylist's meaning. That way the playlist window refills only when entries arrive, and it doesn't rebuild its view on every index move. I'm also adding effects and equalizer booleans, both defaulting to false, which state() fills from enablefx1 and enableeq1. The controller still has to raise the new bit wherever files, drops or start arguments add entries, and that needs a look. A test should pin down that adding entries sets kChangeEntriesAdded, and that toggling FX or EQ is reflected in state().